When the application folder runs out of space partway through an update, for example while the program's translation file is being copied in, the installation ends with a generic copying failure. The user cannot tell that the folder is full. The update should report that the application folder has no room for the new program, so the cause is clear and can be fixed.

`ErrorOf` currently maps `KLX_AppInstall::NotCopied`, `ProgramNotCopied` and `NotReplaced` to `CDownloaderTsk::Err_CopyingFiles`. Only `NoRoomOnCard` and `CardTooSmall` get space-specific codes, and both are about the card. A write that fails with ENOSPC inside the application folder therefore probably ends up as one of the copy failures. I don't want to reuse `Err_NotEnoughMemory`, because that would point the user at the card when the folder is the problem. So I'm adding `Err_NoRoomForProgram = -11` to `CUpdateManager::Error_t`, next to `Err_CardTooSmall = -10`, and a `NoRoomForProgram` case in `ErrorOf` that maps to it. I still need to check that the install code actually returns that result when ENOSPC hits in the folder, rather than some other copy result.

The test should exercise the real failure path: a `VornFullMedium` that refuses the write to `.KLX32_de.qm.new` with ENOSPC. It goes in a `std::optional` so it is active only for the new `installationResults` row and the other rows keep their behaviour. That row should expect exactly the new code, not the generic copy error. The rig also gets `fx.errors.Expect(0x23616)`. What that code stands for is worth confirming against the fixture's error handling.